When a signal is created without a name, each of its wires is listed as "Annon[0]", "Annon[1]" and so on, as if the signal had been named "Annon". Unnamed wires should be listed simply as "Annon", with no index, so that output tells named and unnamed signals apart. Named signals should keep their "name[i]" entries.

The three Signal constructors that take an optional name store "Annon" in nameTag when the name is null, and then hand nameTag to createWires. The real name is lost before wire naming starts, so indexedName only ever sees a non-null string. Every wire of an unnamed signal therefore becomes "Annon[i]", which looks like a named signal.

I will pass the caller's raw name to createWires in the plain, valued and masked constructors, and let indexedName return just "Annon" when the name is null. I am keeping the fallback in nameTag, because that tag is probably still used as the signal's label elsewhere and should stay "Annon". I could have compared nameTag against "Annon" inside createWires, but then a signal that the user really named "Annon" would lose its indexes. A null check has no such clash.

createWires may now receive nullptr. I still need to check that nothing else in it, such as a copyText call, reads the name before the null case is handled. The ReservedWire constructor is not part of this change. A test should pin down two things: an unnamed multi-wire signal lists every wire as "Annon", and a named signal still lists "name[0]", "name[1]" and so on.